Pressing Esc while the focus is in the CAN interface panel closes the bus. Esc is meant to be the program's stop key for the drives, so this can close the interface under enabled drives instead of stopping them. Only the panel's Stop button should close the interface. Esc should no longer close the bus from anywhere.

The constructor currently takes the Stop button's own shortcut and clears it. It then registers that key through addShortcut with the stopByKey slot, which clicks the enabled Stop button when the focus is in this panel. The aim was to keep Esc from acting window-wide. The result is still that Esc closes the bus. Esc is now the program's stop key: the Ruxa setup panel, for one, hands its Esc handling to a shared ZorStopKey watcher. Closing the bus under a moving drive is the opposite of what the user wants from Esc. So I clear the button's shortcut and register nothing in its place, and I drop stopByKey along with its declaration and the header comment.

I don't rebind Esc to a drive stop here either. The drives' panels probably own that through the shared stop key. The tests worth having check that closing the interface still stops enabled drives first, whether it comes from the Stop button, a request or a project edit.